When a report with a chart is printed or saved to PDF from the print preview, only the table comes out, and the chart is lost from the printout. Reports that have a chart should print it on a page of its own after the table, both on paper and in the PDF. The chart page should count in the page total. Lists without a chart should print exactly as they do now.

Today printGridPages builds a GridPrintLayout, paints each table page, ends the painter and returns layout.pageCount(). printGridToPdf sets up a PDF printer and hands off to the same function. Neither has a way to draw anything that is not part of the grid. The chart belongs to the report, not to the grid printing code, so I don't want this code to know about charts. A callback that takes the painter and the printable area keeps it generic. I'll make it a std::function typedef in the header and default it to empty, so existing callers stay unchanged. The preview dialog stores the callback and passes it through both paint requests and Save as PDF, so the preview and the saved file match.

Inside printGridPages the extra page has to be drawn after the loop and before painter.end(). It needs a printer.newPage() first, because the table always leaves at least one page. The callback gets the same area rectangle the table pages use. The returned count must add one only when a callback is set. The 0 return for a printer that cannot start should still hold, and since that early return comes before the extra page, the callback is never called in that case. A test should print to PDF with a callback and check two things. The written count and the PDF's page count should both equal layout.pageCount() + 1, and the area passed to the callback should be of a sensible device-unit size.